Several test files wrap long French message literals by hanging the continuation lines under the opening parenthesis of the call or declaration. That pushes the text far to the right, past the line limit in some places, and it does not match what the formatter produces elsewhere in the tests. The literals should be reflowed to the standard layout so that the tests read cleanly and reformat without churn. No test behaviour may change.

The identification tests compare `identification.refusal` against long Latin-1 literals such as the "Aucun modèle ne suit la mesure…" message. They also declare `kHeldAtLimit`. In both places the continuation lines are aligned under the literal that follows the first argument or after the `=`. That leaves long runs of spaces ahead of each fragment and gives a layout the formatter would not produce. The same thing shows up in the step-detection, plant-accuracy, heater and step-analysis tests. I am taking the formatter's own output: for `EXPECT_EQ`, the expected literal moves to its own line after the first argument, aligned under the first argument, and for `kHeldAtLimit` the line breaks after the `=` and the whole literal is indented once. Re-aligning the continuations by hand to the old hanging column would drift again on the next format run.

Nothing semantic can move. The byte escapes such as `\xE9` followed by a separate `"e"` fragment must stay split exactly as they are. Without that split, the hex escape would absorb the following letter, so every adjacent-literal boundary has to be preserved. The concatenated strings are identical, so the existing assertions remain the check, and there is nothing new to test.